When a source file has a problem partway through, such as a null byte or a read failure, the conversion kills the whole process on the spot, in the middle of writing. Instead, conversion should stop at the first error in the source and hand that error back to whoever asked for the conversion, so each caller can decide how to report it and stop the run cleanly. Nothing after the error should reach the output or the record sink.

Today convert_source returns nothing. The scanner dies through fatal errors, so the conversion loop never sees a failure. The scanner is now being changed to keep the first error and give no more tokens. With that, the loop in convert_source just ends, and convert_source has to return that kept error. I make it return an optional error: if source_error() is set after the loop, return it before sink->differs() gets a chance to run. That way a half-converted source never tells the sink it differs. This is better than a separate query afterwards because every caller must look at it, so the declaration gets [[nodiscard]].

In convert_trace_macro, read_head may itself meet the error. When it does, nothing of that trace point may be written or counted. Writing can also fail partway, so count_trace_point needs its own check after the write. end_head still runs in both cases, to keep begin/end balanced. The callers in the run path and the edition converter each pass the error to a stop routine. A test should feed a null byte after a trace macro and pin down four things: the output ends at the error, no record is produced after it, the point is not counted, and the reported line is the right one.